The hostkit library keeps all its headers in one flat directory, so process handling, GL helpers, media sources, parameter code and plugin loading all sit side by side. The library is to be split into subdirectories grouped by concern, and every consumer in the CLI has to compile against the new header locations.

This CLI command includes seven hostkit headers by flat paths such as tools/hostkit/child_process.h and tools/hostkit/render_loop.h. Once hostkit is grouped into subdirectories, those paths stop resolving. The grouping I'm following puts child_process, cpu_clock and file_system under platform, frame_source under media, frame_timer and passthrough_program under gl, and render_loop under render. Other files use further groups: plugin for instance_driver and plugin_library, params for parameter_model, parameter_plan and preset, and image for png_io and test_card. So this file only needs its include paths rewritten. The swirlcli namespace and the code that uses these headers stay as they are.

I could leave forwarding headers at the old flat paths to make the move gradual. That would keep two spellings of every header around, so I'd rather update every includer now. The other CLI commands, the preview tool and the new tests are being moved to the same paths. The build rules that list hostkit sources probably need updating too. The real check is that everything builds. New tests such as the child process and plugin loader ones should pass with the new paths they include.